The start-profile test builds its scratch directory by hand. It formats a mkdtemp pattern, asserts on the result and deletes the directory in the last statement. If the test stops early, the directory stays on disk. The test should get its scratch directory from shared test support that cleans up on every exit path, matching how other tests are being tidied.

Today TakesOnlyAListedSafeName makes a pattern under fs::temp_directory_path(), calls ::mkdtemp and asserts that the result is not null. It wraps the result in an fs::path, builds the ProfileStore from it and writes profiles.cfg beneath it. Only the final fs::remove_all(root) cleans up. Any fatal assertion after the mkdtemp check returns from the test body and leaves the directory behind; the mkdtemp check itself leaves nothing, since on its failure no directory was made. The same create-and-remove code is probably repeated in other tests that need a real directory. I want an owning object whose destructor removes the tree. I would rather do that than add try/finally-style guards to each test. The rest of this round of test cleanup has the same aim: the helpers now share one generic In<Dialog> step instead of copying the qobject_cast and ASSERT_NE into each dialog step.

The test can hold a const TempDir and read its path member as an fs::path. It builds the store from root.path.string() and writes root.path / "profiles.cfg". Then it no longer needs cstdlib, filesystem or the fs alias; fstream stays for the write. The helper has to treat failure to create the directory as a test failure. The helper's own guarantees still need a check: a unique directory per instance, and removal of everything beneath it. The test's expectations about names stay as they are. The line endings and the escape-free error text are unchanged.